A toggle button decides what to draw and what a click does by asking only whether its value is zero. Host automation curves can leave a switch parameter between the two states, for example at 0.3 or 0.5. The plug-in treats such a value as off or on by a half-way threshold: band switches count as set only above 0.5, while the monitor switch counts as set from 0.5 upward. The button should show the state the plug-in actually applies. A click should flip that shown state, so what the user sees, clicks and hears always agree.

Right now the drawing test pins picture 0 to a value of exactly 0.0 and picture 1 to anything else (row = v == 0.0f ? 0 : 31). A value of 0.3 left by an automation curve therefore shows as on, yet the band switches apply it as off. The click path probably uses the same zero test, so clicking that button would likely send 0 and leave the audio unchanged, or at least turn off something that was never on. The fix is to give the button the plug-in's own threshold instead of the zero test. I don't want to snap the value to 0 or 1 when it arrives, because that would overwrite what the host's curve actually holds.

The threshold is not the same for every switch. The band switches are set strictly above 0.5, but the monitor is set at 0.5 itself. So the button needs a way to make the comparison inclusive. I'll name that setThresholdInclusive, with isSet(value) as the single predicate that both drawing and clicking use. That keeps draw and click from drifting apart. The editor then has to mark the monitor control (58) as inclusive and leave the band power switch (44) exclusive. The editor test checks exactly that, with isSet(0.5f) true on the monitor and false on power.

The tests should pin down the boundaries. For drawing, 0.3 and 0.5 give picture 0, while 0.51 and 7.0 give picture 1, alongside the existing 0 and 1 cases. For clicking, an exclusive button goes 0.3→1, 0.5→1 and 0.7→0, and an inclusive button goes 0.5→0 and 0.3→1. Each case sets the inclusive flag afresh before the press, so one row cannot affect the next. The failure message carries the start value and the flag so a wrong row is easy to spot.